A web view today takes the keyboard itself. In WebKit, though, the page's key presses go to an inner content view, "WKContentView", which sits inside the web view's scroll view. Code that finds or repairs keyboard focus by looking at the responder chain, such as the shell's focus repairs working against the AppKit-hosted window, therefore sees the wrong object. The wanted result: the web view has a content view of that class inside its scroll view, kept at the web view's size. Giving the web view focus puts the keyboard in that content view, and the web view still reports itself as first responder while it holds it.

At present WebView::make adds only scrollView_ as a subview, and WebView itself answers canBecomeFirstResponder with true, so becoming first responder lands on the WebView object. The code does not model WebKit's inner "WKContentView" at all. Anything that checks the first responder's class, or walks down to the view that really holds the keys, finds a different object than it would on a real device. I plan a small private ContentView subclass, registered as "WKContentView" under ui::View's runtime class, that can become first responder. The web view creates it in the constructor and make places it inside the scroll view. Its frame follows bounds() in both the constructor and setFrame, the same way scrollView_ does.

The web view should hand focus off to this view rather than just owning focus itself. I override becomeFirstResponder so it asks the content view first, and only when that view has a superview. Before make attaches it, or after something detaches it, the content view is not in the hierarchy, and I fall back to ui::View::becomeFirstResponder so focus still works. resignFirstResponder resigns from the content view if it holds focus and otherwise falls back to the base class. isFirstResponder answers true for either one, so callers that ask the web view "do you have the keyboard?" keep working unchanged. I keep canBecomeFirstResponder true on the web view. I expose contentView() in the header so the shell and tests can reach it.

Tests should check several things. The content view's class name is "WKContentView" and its superview is the scroll view. Its frame follows setFrame. After the web view becomes first responder, the content view is first responder and the web view also reports isFirstResponder. Resigning clears both. The shell's keyboard tests probably need a look to confirm that focus on the page now lands on this view.